Reading a large binary STL on two threads splits the facets into two fixed halves, and each thread numbers the corners of its own half. The thread that also serves the window and shows progress gets held up, so it finishes its half late while the other thread sits idle, and the load takes longer than it needs to. The threads should share the facets out as they go, so that whichever thread is free takes more work. The merged points, their order and the triangles must stay exactly as they are today.

Today `cornerTablesForFacets` returns a vector of `CornerTablePart`. That is one part below `kTwoThreadFacetMinimum` facets or with one processor, and two halves otherwise. Each part's `CornerTable` is sized for exactly its own facets, and it carries a `firstTriangle`. `endOfPart` gives each part's end. `forEachCornerPart` runs the two halves, the second on the calling thread, which alone advances progress. Because the split is fixed, the calling thread's stalls on window work set the overall finish time.

I want the binary reader to cut the file into many chunks that the threads take in turn. The reader file will get a constant for this, probably `kBinaryChunksPerFile = 64`, and an atomic counter. A thread can then end up with any set of facets, possibly none contiguous. So the table can no longer be tied to a contiguous range. I split the notion in two. One or two `CornerTable`s each get room for every facet, with the index sized for `facetCount / tableCount`. A list of `CornerChunk`s records each chunk's `firstTriangle` and which table numbered it, kept in ascending `firstTriangle` starting at 0. `NumberedCorners` bundles the tables and the chunks. `forEachCornerTable` then takes the table count instead of the part count. I keep the two-table rule as it is rather than one table per chunk, because 64 tables would mean 64 indexes and 64 concatenation offsets for no gain.

`shareCornerTables` now takes `NumberedCorners`. Its old assumption was that the concatenated points come in first-occurrence order because each table covers later facets than the one before. That no longer holds, since a table's points may interleave with the other's across chunks. So the concatenation only records offsets per table, and each chunk's map becomes `map + offsets[chunk.table]`. The merge still has to give the same points, order and triangles as sorting all raw corners in facet order, whichever table numbered which facets. I need to check that the merge uses chunk maps by facet and never relies on concatenation order. `finishReading` and the readers change to pass `NumberedCorners` through. The ASCII path probably builds a single chunk.

For edge cases, a thread may take no chunk at all, so its table must be empty but still valid. A short read must leave `doc.triangleCount` at the facets read without a gap from the first, even when the other thread has read later chunks. Tests should pin the same store for any chunk-to-table assignment, including alternating and all-on-one.